When the profile folder is mistyped or sits on a disk that is not mounted, the window opens it as a new, empty profile, and the user's real data seems to be gone. A folder the user names, on the command line or in $QUORVEL_PROFILE, should have to exist already, and the window should refuse to start with a clear message if it does not. The default folder should still be made on first start, so that a new user has a profile to restore into.

Today the window installs the platform with the profile option and never checks the folder. The Linux platform's LockProfile and favorites code call CreateFolderTree on DIR/Favorites when asked to create, and that quietly makes the profile folder itself as well. I'm adding a check in that platform through ProfileFolderProblem. I also want a check up front in main, before QApplication, that turns a problem into a one-line message on stderr and exit code 1. The function takes the option, resolves the directory, and returns empty when ProfileFolderProblem finds nothing wrong. Otherwise it switches on ProfileSourceOf. For a command-line folder it returns the problem as it is. For the environment it adds that QUORVEL_PROFILE names the folder, so the user knows where the path came from. Only for the default does it call MakeProfileFolder, prefixing any failure.

I'm not making the platform create the profile folder lazily for the default case, because the platform refuses every missing profile. The default is the one exception, and the startup step is where it is made. The usage text needs to say that the first start makes the default folder, and the qvl --profile help needs to say the folder must exist. Tests should check that a missing --profile or $QUORVEL_PROFILE folder makes the window exit with the message, and that a missing default folder is made along with Favorites.